The shader-blob generator has its own copies of the LZ-plus-Base64 encoding and of the writer that emits a blob as a C++ char array. Every other tool that emits the library's built-in blobs would need the same code, and the copies could drift apart. The generator should use the archive tool's shared helpers, so all built-in blobs are encoded and emitted one way. The emitted arrays should also carry explicit external-linkage declarations.

Right now BuildBlob writes the archive image, runs MdArchiveTool::EncodeArchiveLZ on it, and reports "the LZ encoder refused the archive image" if that comes back empty. Otherwise it Base64-encodes the result with EncodeBase64Blob. A local WriteArray then prints each blob as a writable char array in 96-character string-literal lines, followed by a NameSize constant taken from sizeof. Both steps are generic: they are simply what a built-in library blob is. So I am moving them into MdArchiveTool as EncodeLZBlobText and WriteBlobTextArray rather than keeping a private copy here that another generator would probably copy again.

EncodeLZBlobText returns an empty string when the encoder refuses the data, so BuildBlob checks for an empty blob, sets the same error text and returns !blob->empty(). The error behaviour stays as it is. WriteBlobTextArray takes a std::ostream, so the header needs <ostream>, and the std::ofstream in main passes straight in. It also writes extern declarations for NAME and NAMESize ahead of the definitions, so both have external linkage even where no header declaration is in scope. The line split and sizeof-based size match the old writer, so the array text that follows should come out the same as before. A test should pin down that the emitted source for a known blob matches the earlier layout apart from the two new extern lines. It should also check that an empty encoder result still makes the generator fail with the same message.